After a toggle closes the preset call-out, reopening should be held back for 220 ms only. Depending on where the millisecond counter stands, including near its wrap or long after the close, the block misfires. It must behave the same at any counter reading.

The editor keeps `presetMenuReopenBlockedUntil` as a plain `juce::uint32` that defaults to 0, so 0 doubles as "no guard armed". That only works if the counter never legitimately reads near 0 and never wraps. The counter is a 32-bit millisecond clock, so both happen. Once the check is made wrap-safe, probably by unsigned or signed difference, a 0 sentinel is indistinguishable from a real deadline near the wrap. I'll make it `std::optional<juce::uint32>`, empty while no closing toggle holds the reopen back. Then "not armed" never depends on arithmetic.

The toggle logic still needs a look. It should arm the guard when a toggle closes the call-out, and compare wrap-safely for the 220 ms window. It should also reset the guard once the reopen goes through, so a stale deadline can't misread after the counter has moved far. Tests across several starting counter values should cover three cases: still blocked at 219 ms, open at 220 ms, and open thirty days later.